The fuzz checks can verify that a kept XML group is a piece of the answer, but there is no check for a plain text the reader keeps exactly as received and that is not an element. Such a text fails the "one element" rule. I want a check for any kept text that accepts escaped answers and XML line-end normalization. The group check should always require the element's name.

Today ExigirTrecho indexes any non-empty argument with core::TIndiceXml. It fails with "a kept group is one element" unless there is a closed first element, and it compares the local name only when one is passed. It then looks for the content after the start tag in r.texto, r.decodificado and the rest of the answer's forms. That suits protNFe, infEvento and procEventoNFe, but a kept text that is not markup can never pass. Every current caller passes the element name, so the optional default only makes it possible to skip a check.

I'll split the helper. The group version becomes ExigirGrupo with a required nome and always compares NomeLocal(0). The name ExigirTrecho moves to a plain substring check: empty passes, otherwise the text must occur in r.texto, r.decodificado or r.linhas. r.linhas covers an escaped answer whose line ends XML reading has normalized. Each harness that checks a group must switch to ExigirGrupo. The same harnesses also need their list accessors updated from ItemNaPosicao to Items. The fuzz run should pin down that a kept text found in none of the three forms fails, and that a group with the wrong root name now fails.